The main window doesn't track whether the design on screen has been changed since it was last saved, opened or started. Opening another design or quitting silently throws away edits. The title never shows the design's name or a modified mark. There is no list of recent designs. If the program crashes, the work is lost. Designs named on the command line are not opened either.

The window should ask "Save changes to <name>?" with Save, Discard and Cancel before a changed design is set aside. It should show the name and a modified mark in the title, remember the last eight designs, keep a periodic recovery copy that is offered back at start, and open files given on the command line.

Today TForm1 owns the document, the render state and the raster, but it has no notion of a design's identity or cleanliness. N1Click and N3Click go through chooseSettingsFile and then parameters(name, reading), and nothing records which file the screen now corresponds to. Every edit ends in ctx_->showr, so that lambda is the single point where the window learns the design changed. That makes it the natural hook. I'll have it mark a DesignState as changed. Reading a file also passes through showr, as do the start-up steps, and neither should count as an edit. So I guard the mark with a trackingChanges_ flag, switched on at the end of the constructor, and with ctx_->loadingParameters.

I'd rather keep the state in a small DesignState object than scatter booleans across TForm1. It holds the file name, the modified flag and a display name, and a changed callback drives updateWindowTitle. The header then exposes designState() read-only. It also exposes maySetDesignAside(), which every place that replaces the design, and the close path, must call. Save goes back to the existing file, or asks for a name when the design is new. Discard proceeds and Cancel stops. openDesignFile and saveDesignTo wrap parameters() and then call designReplaced. That function marks the state clean under the new name, removes any recovery copy and adds the file to the recent list. Saving and opening thus share one "now clean" step.

Tests can't click message boxes. Like the existing askOverwrite_ hook, I add setUnsavedQuestion and setRestoreQuestion. Quiet windows answer Discard and record the question in shownMessages_. The restore question answers no. Recovery lives in a RecoveryFile. The header only forward-declares it and holds it in a unique_ptr, so the header doesn't pull in its implementation. A QTimer fires every kRecoveryInterval, 60 000 ms, and writes a copy only while there are changes. A recovery folder setter lets tests point it somewhere temporary. offerRecovery runs at start, before the files named on the command line are opened. For that, runMainWindow gains a designFiles parameter that defaults to empty, so existing callers keep compiling.

Edge cases need care. A new design has no file name, so Save must fall through to the name dialog, and a cancelled dialog must count as Cancel. A failed write must also keep the design, since saveDesignTo returns false after the error box. The start-up design is clean with an empty name. Reading a file now changes the Preview button, so syncPreviewWindow belongs in the header and gets called after parameters are read. The recent menu needs a pointer member for rebuilding, and the list is capped at eight, newest first.

Tests should pin down several things. An edit sets isModified and the title mark. Opening or saving clears both. Loading a file leaves the design unmodified. maySetDesignAside returns true on Discard and false on Cancel, and on Save it writes the file. After a save or open the recovery copy is gone. The recent list is ordered newest first and caps at eight.